The planned HTML report has two gaps. First, there is no readable name for each test variant: the only names available are short tags like "fishDt", single merge letters, and upper-case table captions, none of which suits a page heading. Second, the name of a criterion's graph file is built in a single place inside the writer, so the report cannot find the graph files without copying that rule. Each variant needs a plain title, and the graph file name needs one shared definition that both the writer and the report use, with files named exactly as they are today.

Right now a variant descriptor holds its variant, its family, a merge letter, its graph names (a short tag, the all-criteria graph file and its digraph header), a count of tables, and the tables themselves with their upper-case captions such as "FISHER EXACT TEST P-VAL: ". None of these is a name a reader wants to see as a page heading. The tag is an identifier, the letter is a command-line detail, and the captions are tied to the text-file layout and end with a colon. A report page that introduces a variant therefore has nothing suitable to print.

I'm adding a `pageTitle` field to each descriptor and placing it just after the merge letter. That keeps the per-variant facts in the one table that already owns them. The other option would be a separate switch on `Variant` inside the report code, but that is a second list that can drift out of sync whenever a variant is added. Because `kVariants` is a constexpr array of aggregates, the new field has to be supplied for all seven entries, in position. The titles are short, mixed case and distinct, for example "Fisher's exact test, mid-p" and "Chi-square test with Yates' correction", so the two Fisher variants and the three chi-square ones can be told apart on a page. The merged graph has no descriptor, so it has no title from this field. Whatever the report shows for it still needs a look.

The second gap is the file name. `plannedGraph` currently builds it inline as "graph_", then the tag from `graphNames(graph)`, then "_", the criterion, and ".gv". The report needs the same name to locate and draw each criterion's graphs. If I copied that concatenation, the writer and the report could drift apart and pages would silently lose their graphs. So I'm declaring `criterionGraphFile(graph, criterionShortName)` in this header, next to `graphNames` and the helper that lists every file a criterion can have. It takes either a variant's index or `kMergedGraph`, and the header now needs `<string>` for its signature. The definition goes in the matching source file and simply moves the existing expression there unchanged.

`plannedGraph` will then call the helper for its file name. Its digraph header stays as it is: "digraph " plus `dotId` of tag, underscore and criterion, then " {". One detail matters here. The file name uses the criterion's short name raw, while the DOT identifier passes through `dotId`. The helper must not apply `dotId`, or the names of files already produced would change. The helper that enumerates every file of a criterion probably builds graph names too. I need to check it and have it use the new helper if it does.

The edge cases are mostly about the graph index. The helper has to give the same result as before for each variant's index and for `kMergedGraph`, because it goes through the same `graphNames` lookup. Criterion short names are used verbatim, so any character they contain ends up in the file name just as it does today.

A test should pin the exact file names. For one variant index and for `kMergedGraph`, with a given short name, the result should be "graph_<tag>_<name>.gv", for example "graph_fishDt_X.gv". Ideally the test also checks that the name `plannedGraph` produces matches what the report asks for. For the titles, I'd check that every descriptor has a non-empty `pageTitle` and that no two are equal. The report's own tests can then rely on these titles when they check page headings.